Opening a large file takes longer than it should. Each load copies every byte twice, once from the stream's read buffer and again into the row storage. When the encoding is detected rather than given, a file found to be UTF-8 is loaded a second time from scratch, even though most such files have no row long enough for that to matter. I want large files to load noticeably faster, and the second load to happen only when the first one actually cut a row where UTF-8 would cut it differently. A failed load must still leave an empty, working text.

Today `LoadBytes` takes bytes from a read buffer of `kReadBlock` bytes. It normalises them and copies them into load blocks in one pass, with `CopyOrdinaryRun` storing runs of ordinary bytes as it scans them. `NewBlock` hands out blocks that double from `kFirstBlock` up to `kLargestBlock`, and `blockPos_`, `blockEnd_` and `blockSize_` track where the copy goes. So every byte passes through two buffers. Reading and cutting also alternate in one thread. I want to read the stream straight into the load blocks. `CutRows` would then normalise and cut the rows where the bytes already lie, and `AdoptBlock` would take each block the text is read into while keeping the load within `LoadBudget`. The scan no longer needs to copy, so it becomes a pure search for the next byte below 32. Past `kThreadedLoad` of text, a thread of its own can read ahead while rows are cut.

The second load in the encoding detection exists because rows were cut as Windows-1252. A cut forced at 2047 characters could fall inside a UTF-8 sequence. Only forced cuts matter, though. A row that ends at a CR, or that is shorter than the limit, comes out the same in both modes. I will therefore track in `TLoadState` whether any forced cut would land elsewhere under UTF-8. At the end of the load I copy that into `loadCutsFitUtf8_`, which `Clear` resets. The caller then reloads only when the flag is false. I prefer this to re-cutting the loaded rows in place, which would mean rewriting the row chunks and the accounting that goes with them. A false flag only costs one extra load, as today.

Tests need to pin down three things. First, rows in both encodings must match a reference cutting rule built on `utf8::CutBefore`, over loads large enough to use the reading thread and over every kind of row end. Second, a read failure or out-of-memory failure, both early and late in a large load, must still leave no rows and a store that keeps working. Third, whether the flag is true exactly when the cuts agree probably needs a check of its own.